The marker text in put_marker and the publisher's temporary name and path in Publisher::open are built with step-by-step append calls. One spot carries a comment saying this avoids a false GCC 12 warning on chains of `+`. The code is hard to read, and the path logic is spread across several mutating statements. Each string should instead be built in a single readable expression, with no new warnings and the same resulting strings.

Right now put_marker starts from "zezavezud " and appends the command, a fixed phrase, the command again, and " has not finished\n". Publisher::open sets temp_ to name_ plus TEMP_SUFFIX. It then builds temp_path_ by appending the parent path (empty when the parent is "/") and a slash, but only when the name held a slash, and then appends temp_. The comment says the publisher chain exists to get around GCC 12's false warning on `+`. I'd rather use a single concatenation helper, cat, that takes a braced list of string views. That keeps the warning away, makes each string one expression, and reserves space once. I'm assuming cat is declared or included somewhere this file can reach, which I still need to check.

The rewrite has to give the same results. temp_path_ equals temp_ when there is no slash. Otherwise it is the parent path (or "" for "/"), then "/", then temp_, so a root parent still gives "/name.suffix" and not "//". The conditional mixes a string literal and a std::string, so I need to make sure both arms convert to a string view. Tests should pin down the exact marker text and the temp_path_ for a bare name, a root parent, and a nested parent.